When a PCIe bridge vanishes, its sysfs bus-number files can read as all ones. The bus scan-range derivation accepts such a value as a real bus number, so the range or the later walk over it can run on without ending and hang whatever is looking up a card's device BDF. Such values should end the walk, while the ports read before them still count toward the range. A regression test should prove this without being able to hang the test run.

Today derive_pcie_bus_scan_range reads each port's secondary_bus_number and subordinate_bus_number with a "%d" format into unsigned variables. It stops only when a read fails. A file holding 4294967295 parses, so the value goes straight into the range. A PCI bus number is 8 bits, and anything above 0xFF cannot be one. Once such a value becomes the last bus, a walk over the range that counts in 32-bit unsigned arithmetic probably wraps and never ends.

I'll switch to "%u" to match the unsigned targets and treat any value above a new bus ceiling of 0xFF the same as a failed read: break out of the port loop. A break keeps what earlier ports contributed. A secondary that is in range still counts toward the first bus even if that port's subordinate is bad. I'm choosing this over clamping, because clamping would invent a range reaching to bus 0xFF that the hardware never reported.

The test has to pin down three things. With bridge 60:00.0 spanning 0x61 to 0x62 and a following port that reads 99 and then all ones, the range comes back as 0x61 to 0x62 with return 0. A device lookup under it finds nothing and returns -1. A hub whose own numbers are all ones also returns -1. Because the failure mode is a hang, I'll run the calls on a std::async thread and wait up to ten seconds. If it doesn't finish, I'll record a failure and quick_exit, since that thread can't be joined and the future's destructor would block.